When a user asks for only the first few modes of a dynamic analysis, the code still computes every eigenpair of the full pencil and only trims the output afterwards. On large models this wastes time and memory. Requesting the lowest modes should compute just those, and the enclosure bounds must stay correct.

At present DynamicCandidates always calls dsygvd_ for every eigenpair. The requested count `first` is applied only when the modes table and JSON are written, so the full solve runs regardless. LAPACK's dsygvx can return a chosen index range, il to iu, and this file declares the Fortran LAPACK/BLAS prototypes with trailing hidden string-length arguments. I need to add a dsygvx_ declaration here with three of those lengths, one for each of jobz, range and uplo. Using an index range rather than a value range fits, since the user asks for a mode count and not a frequency cut.

Other parts have to change as well. DenseMatrix needs a rectangular shape so that y can be n × count. The dgemm calls have to use m columns. Enclose takes its size from the candidate count, and with a partial set it cannot trust the upper side of the last group, because eigenvalues with no candidate lie above it. It should count eigenvalues up to that group's top instead. The output should size itself from lambda.size(). Tests should check that a partial run gives the same lowest eigenvalues and bounds as a full run. They should also cover a requested count of n or more, which falls back to the full solve.